The tutor cannot point at or play moves today. "Show a legal move" (key M) should draw a yellow arrow to a legal move while leaving the table untouched, and a press on the table should clear the arrow. The Tutor demo should play the game on its own, and pause and resume from its window.

These tutor runs must not disturb the player's undo history. A stock press that can do nothing must never count as a suggestion.

Today the move executor knows only normal play. PressStock always enters a step and presses the stock. LeavePlayerStep auto-fills, runs autoplay and ends the history step, and nothing calls back to a tutor. Autoplay and auto-fill are reachable only as side effects of a player's move, so the tutor has no way to run one search on its own. In suggest mode (TutorMode 1) a found move has to be reported without being made, while demo mode makes it. The executor state is gaining TutorMode, AskTutor and a TTutorHooks member, and the tutor-mode branches go through those.

In PressStock, any tutor mode first checks the stock press's MayPress and the stockHint hook. That way a spent stock with no redeal left is never offered. Suggest mode then stops there and reports true. TutorAutoplayPass wraps a single AutoplayPass in a step and marks the step as changed only when a move was found outside suggest mode. TutorAutoFill compares table snapshots taken before and after, because the fill gives no result of its own and only real card movement should mark the step as changed. An afterAction hook after EndPlayerStep lets the demo count moves. A test should check that M leaves the snapshot unchanged and shows a yellow arrow, and that a demo advances, pauses and resumes.